The database has no place for company settings that every clerk shares, and no place for BPJS rates and ceilings. An office therefore cannot keep or extend these rates in the data file. New databases should come with the program's shipped BPJS rates already filled in. Databases at the previous schema version should gain the same tables and rates when they are opened.

The schema currently lists the employee tax/BPJS table, Pegawai_Pajak, as the newest table, created in step 7. The tests in this file check each table's columns in a data-driven row set. The upgrade test drops Pegawai_Pajak and sets user_version back to 3 before reopening, so that it imitates an older file. I plan to create a key/value Pengaturan table (Kunci, Nilai) and a Tarif_BPJS table (Komponen, MulaiBerlaku, Nilai) in the same step 7. Step 7 will also seed the shipped rates, and create() will do the same for fresh files. I am folding this into step 7 rather than adding step 8 because it is probably safe only if no released file already sits at version 7, and that still needs a check.

In the tests, I add column rows for both new tables. Every place that fakes an older file by dropping Pegawai_Pajak now has to drop all three tables, or the upgrade would fail on tables that already exist. A test should pin down that a new file holds exactly as many Tarif_BPJS rows as the rate file yields. The backup check should report the current schema version rather than a fixed number.